A dialogue request stays visible in a room's request bar after its lifetime has run out, until some later periodic pass happens to expire it. Requests should disappear from the bar as soon as their time is up, so users don't see or act on stale requests.

Today ExpireDialogueRequests asks m_dialogueRequests.Expire() for the connections whose requests changed and refreshes each bar through ShowDialogueRequests. Nothing runs it at the moment a request reaches its lifetime, though. Whatever triggers it now probably fires on a coarse tick, so an expired request lingers on screen until the next one. The fix is to wake exactly when the oldest waiting request, across every connection, runs out. I give the window a single-shot QTimer child whose timeout calls ExpireDialogueRequests. CDialogueRequests gets a query that reports how long until the next expiry, or nothing when no request waits.

One timer that is re-armed whenever the set changes is simpler than one timer per request. So ShowDialogueRequests and ExpireDialogueRequests both reschedule, and the timer stops when nothing is pending. The query clamps a negative remainder to zero. I round up to milliseconds and add one so the timer fires just after the deadline, when Expire() will really drop the request, and not a moment too early. The test should pin down that the delay follows the oldest request of any connection. It should reach zero at the deadline, move on to the next oldest after Expire(), and become empty once the last request is taken.